The command-line tool prints module texts (a user ID, a debug answer) and journal texts to the terminal exactly as they arrive, so any escape sequence or other control character in them is acted on by the terminal. Such characters should appear visibly escaped instead, while normal line layout is kept.

Right now Print hands the line plus a newline straight to fputs, so control characters from a module or the journal reach the terminal untouched. Another file's PrintLine does the same. I'm adding a shared TerminalText helper that writes every control character except the tab as \xNN, covering C0, DEL and C1. Both printing functions will pass each line through it before adding the newline and converting to local 8-bit. I apply it where output happens rather than at each caller, so no path to the terminal is missed.

Escaping line ends has a side effect. Debug currently joins host.DebugLines() with '\n' and prints them in a single Out call. Out probably ends in Print, so those joins would come out as \x0A and everything would land on one line. To avoid that, I'll loop and call Out once per line, which keeps the real line breaks. A newline inside a single debug line will still be escaped, as intended. Tests should check that an ESC in a debug line appears as \x1B, that tabs pass through unchanged, and that several debug lines still print on separate lines.